Once a WebSocket handler queues a close frame, the server still hands it the remaining frames from the same read, and it still lets it queue more frames after the close. RFC 6455 makes the close frame the last frame a side sends. We want nothing delivered to the handler and nothing sent after a close frame is queued, not even for frames that arrived in the same read.

Today deliver_ws_frames checks CONN_CLOSE_WHEN_SENT only once, on entry. If it is already set, the buffered bytes are dropped. Otherwise deliver_buffered_frames loops and, of the close flags, stops only on CONN_CLOSE_NOW. So when a handler sends a close in answer to the first frame of a read, the next frames in that same recv_buf are still delivered. The existing test even expects two frames to be seen. Separately, ws_send_frame refuses nothing for coming after a close, so a handler can queue a second close, a ping or data. It also compares opcode to WS_OPCODE_CLOSE directly, even though only the low four bits are used.

I'll move the check into the loop: it stops on CONN_CLOSE_NOW or CONN_CLOSE_WHEN_SENT, and recv_buf is cleared whenever either is set. Then the entry-time special case is redundant and goes away. I could test CONN_CLOSE_WHEN_SENT inside ws_send_frame too, but a handler's result of 0 probably sets that flag without any close frame having been sent. So I'll record the close on the HttpConnection itself, as ws_close_queued. That field has to be added to the struct and probably zeroed wherever the struct is initialised, which I still need to check. The send path also matches close by opcode & 0x0F. Tests should pin down three things: opcodes 8, 9 and 2 are refused after a close and send_buf is unchanged; only one frame is seen from a two-frame read; and recv_buf ends empty.